When an archive entry has a folder component too long for any filesystem path (for example 1100 characters), packing a work folder with the folder layout should still succeed. No replacement file can exist for that entry, so its original bytes should stay.

Packing probably looks for a replacement for each index record under the work folder, here work/ed plus the record's folder and name. A folder part of 1100 characters cannot form a real path. The lookup probably gets a name-too-long error from the filesystem rather than a clean "not found". If that error is treated as fatal, the whole pack aborts over an entry that could never have been replaced. I would rather treat that failure as "no such file". Checking the name against a fixed length limit up front would be worse, because limits differ between filesystems. Other real errors must still surface.

The test needs a sibling entry that really is replaced. It uses bg\a, 4 bytes shrinking to "new". The run should exit 0 and print the folder-layout message with [ed]. The long entry keeps its "BBB" bytes, and its offset moves from 4 to 3, so the index has to be rewritten correctly around it.